The table-driven path that fills a record for each byte offset is slower than it should be. Neighbouring offsets almost never share an instruction shape, so the per-offset work, which branches on whether there is a ModR/M byte, a SIB byte, a displacement, a field, an immediate, a REX byte or an invalid opcode, mispredicts constantly. Writing each record also stalls. I want this path to run without per-offset branches on the instruction bytes. Every record must stay exactly what PartsOf gives, on any byte order, and the build must still work without SSE2.

Right now FillRecords looks up a six-byte FormEntry by map, opcode and ModR/M class, then calls Fill to build an OffsetParts field by field. Fill returns early for Invalid. It picks the addressing entry only when there is a ModR/M byte and adds 4 only for a SIB base of 5. It sets the field offset from the form's own field or else from the displacement, and derives the immediate offset, encoding and flags through further conditionals. Each of those is a branch on data that changes at every offset, so the predictor gets little help. The record is also returned by value, and the compilers put it together on the stack and then copy it out whole. That copy waits on a store that cannot be forwarded.

My plan is to do most of the work when the tables are built. Each form is stored as its full 16-byte record, two 64-bit words, taken with no REX byte and a ModR/M byte from its class that brings no SIB byte or displacement. A second table, indexed by map, an addressing selector, the ModR/M byte and whether the SIB base is 5, holds what the addressing adds to those words: length, SIB offset, field offset or size, immediate offset, and the AddrField/AddrByte flags in the own tables. The selector goes in byte 1, the prefix count, which is always 0 in these records. It says whether the form has no addressing, has a field of its own, has an immediate, or both. After the lookup it is subtracted back out. A REX byte moves every offset that is present by one, and the encoding goes from None to Rex. Done with a SWAR mask of nonzero bytes, that is one multiply-add per word and needs no branch. The record is then written with a single unaligned SSE2 store where SSE2 exists, and with two memcpys otherwise.

I could keep FormEntry and only make Fill branchless. I will do that too, because Fill still builds the base record of each form. But that leaves all the arithmetic on the hot path. Two table loads and a few integer operations per offset is cheaper. FormIndex also loses its conditional by masking the class with 0u - hasModRM. The Addressing table gets a 257th entry that means no ModR/M byte, so Fill can index it without branching. Invalid forms are chosen with selects against a precomputed invalidHigh word.

Correctness comes from how the tables are checked, not from the packing arithmetic. MakeForms already compares each form against PartsOf for every ModR/M byte of its class, several SIB bytes, and in 64-bit code several REX bytes. I will make that check run PackedFill itself, so any form where the packed arithmetic disagrees gets DecodeMark and is left to PartsOf. This covers byte order, the assumption that Rex is None plus one, forms picked by the r/m field, and register checks. A wrong layout costs speed but never produces a wrong record. The Decode marker is bit 7 of the flags byte in the high word, so FillRecords tests a single bit.

The edge cases are these. An invalid record has a low word of 0 and carries the flag only in the high word, so the REX step moves nothing in it. Offsets that are 0 must stay 0 with a REX byte, which is what the nonzero mask gives. The length byte is always nonzero in a valid record, so it drives both the length move and the encoding move. Selector 0 must add nothing. The last 15 offsets and prefixed instructions still go to PartsOf or Shifted as they do now.

Tests should compare FillRecords against PartsOf at every offset of random and targeted byte strings in each mode. The targeted strings should include REX and REX.W bytes, SIB bytes with base 5, mod 00 with r/m 5, forms with both a displacement and an immediate, invalid opcodes, and the own tables. The same tests should also pass in a build without SSE2.